The region reader keeps a private copy of the end pointer from its last read, but nothing appears to use it. This dead state makes the class look more stateful than it is and adds a field that could go stale. Please drop it without changing behaviour.

Right now read resets count_, overflowed_ and lineFeed_, then calls region::walk. The lambda passed to walk collects up to kMost pieces and sets overflowed_ once that is exceeded. read stores walk's result in end_ and then returns end_. As far as I can tell, no other member reads end_. The text-writing function takes the same arguments as read and does not need it. from_ and blockEnd_ are separate fields and stay as they are.

The simplest fix is to return walk's result directly and delete the end_ member. Keeping end_ "for later" would only give a field that may disagree with the caller's copy. I still need to search for end_ across the class, and check for friends or subclasses that might read it, before removing it. Behaviour should not change. An existing read test should still see the same returned pointer, pieces, overflow flag and line-feed flag.